Several services parse JSON list replies with their own nearly identical code, and they quietly differ in how they treat a JSON null body and which size limits apply. The work goals service should read its goal lists the same way every other list reply is read, so behaviour and error messages are consistent.

Right now `listGoals` and `listPendingCoSign` hand the reply body to `readWorkList<TeamGoal>` with a label ("goals" or "goals pending co-signature"). That is a separate, work-specific way of turning a body into a list. Meanwhile the rooms, stickers, numbers and MLS services each carry their own copy of the same loop. The copies differ on small points: some return an empty list for JSON null and some fail; some parse with `JsonLimits::reply()` and some with the default. The generic `readJsonList` already takes an element reader, so I am moving it into one shared header, with the null policy and limits as optional arguments. I am routing these two calls through it with `&TeamGoal::fromJson` instead of keeping a second work-only helper.

With the defaults, I expect an empty or null body to give an empty list. Anything other than an array throws `FormatError` with "<label>: expected a JSON list", and a single bad element fails the whole reply. The labels stay as they are. I still need to check whether `readWorkList` has other callers before I drop it. Tests should cover both goal endpoints for an empty body, null, a non-array, and one malformed goal.